The TCP link records the word of each outgoing command for its failure messages using its own hard-coded 40-character limit and character cleaning. Every call site then works out the reply time-out separately. Failure messages should show the command word exactly as the shared protocol code shows it. Each path should get its time-out from one place, so the word display and the timing cannot drift apart.

Today `note_command` takes the command word from `proto::command_word`. It copies at most `sizeof last_cmd_ - 1` bytes into a buffer sized 41 and replaces anything outside the printable range with '?'. Then `command`, `send_raw` and `start_command` each repeat the same choice between `slow_timeout_` and `timeout_` based on `last_slow_`. The too-long-reply failure also builds its own message text with `label_` and `last_cmd_` instead of going through `said`. All of these are copies of decisions that belong elsewhere.

I plan to let `proto::shown_word` write the word and return its length. I will size `last_cmd_` from `proto::kShownWordMax + 1` so the buffer and the shared limit cannot disagree. `note_command` will then return the time-out, and the three callers can just use it. I'm keeping it as one function rather than keeping a separate `wait_for` helper, because the time-out depends on the slowness that `note_command` has just recorded. The too-long-reply failure will go through `said` using `kReplyTooLong`. A test should check that an overlong or non-printable command word shows up in failures the same way the shared protocol code shows it, and that slow commands get the slow time-out on every path.